When writing the translation fails partway, for instance because a 1024-byte file size limit is hit, the translator already reports the failure and exits with status 1. But it leaves a truncated file in place of whatever was at the output path. A failed run should leave any existing output file exactly as it was, so a good earlier result is never lost.

The WriteFailingPartwayIsAFailure test runs each translator mode under prlimit with a 1024-byte size limit and SIGXFSZ ignored. It checks for status 1 and the "ne peut pas etre ecrit!!!" message, then accepts a 1024-byte output file. That last check makes the truncation part of the contract. The translator probably opens the destination directly and writes into it, so the first 1024 bytes land in the real file before the failure shows. The fix I intend is to write somewhere else, probably a temporary file next to the destination, and move it into place only once every write has succeeded. That way a failure cannot disturb the old file. Truncating up front and restoring afterwards would be more fragile.

The test should first fill the output path with known content, kPrecious. It should then require that exact content afterwards for every mode, in place of the size check. The comment should say the earlier output stays as it was. The temporary file must also be removed on failure, which still needs checking.